Each archive directory keeps a separate case-insensitive map from every child name to its list position, so every name is stored twice. I want a lighter flat index of positions that keeps no names of its own. Lookups must stay right when a subdirectory or file is removed from the middle of its list and the entries after it shift down.

Today CFarDirectory indexes subdirectories_ and files_ with an unordered_map from string to size_t, using NoCaseHash and NoCaseEqual, so it copies every name. I am moving both to NoCaseIndex. That index stores ids by hash and resolves names through a callback into the lists. TakeSubdirectory and EraseFile remove by position and keep the order of the rest, so every id above the removed one goes stale. I could erase and re-insert each later entry, but that re-hashes names for no reason. An id's slot depends only on its hash, so I can decrement the ids above the removed one in place and move no slots. The caller must erase the removed id first, otherwise two slots briefly carry the same id. While here, AddEntry can find or append a file with a single hash through a combined helper.

The index test should use ids as list positions. It removes random elements from a 200-item list until one is left. After each removal it checks that every survivor is found under an upper-cased spelling at its new position, and that Size ends at 1. A tree-level test should cover deleting, moving and renaming directories in the middle of a parent.